On the custom values form (Form2), the menu offers no keyboard shortcut for the file manager and none for going back to the criteria form. The main form already opens the file manager with Ctrl+M, and the selection and other forms already open criteria with F1. Users who learned those keys find they do nothing on Form2. Form2 should take Ctrl+M for its File Manager item and F1 for its criteria item, the same as the other forms.

The shortcut test holds a table of form, menu item, key and modifier. Right now its Form2 rows cover only MnuSaveCustom (Ctrl+S) and MnuLoadCustom (Ctrl+L). A second test, NoOtherMenuItemHasAShortcut, lists every item that is allowed a shortcut and expects every other item to have none. That means a Form2 FileManager or MnuCriteria item with a shortcut would fail it today. The keys I want already exist elsewhere in the same table: Form1's FileManager is among the entries given a shortcut, and MnuCriteria is F(1) with no modifier on Form3, Form5 and Form6. Form2 simply never received the same treatment. I'm reusing those exact keys, not picking new ones, so each key keeps one meaning across forms.

Both tests have to change together. I add ShortcutCase rows for Form2 FileManager with 'M' and kCtrlMask, and for Form2 MnuCriteria with F(1) and modifier 0. I also add both pairs to the withShortcut allow-list, or the exclusivity test would reject the new shortcuts. The menu definition for Form2 probably needs the matching shortcut entries as well; I still need to check where the items are declared and confirm the names FileManager and MnuCriteria exist on Form2. What the tests should fix in place is the exact key and modifier for each item, and that nothing else on Form2 picks up a shortcut.